Arithmetic and comparison builtins in the script interpreter allocate a fresh number or boolean object for every result. A tight loop that does integer or real arithmetic therefore churns the allocator on every iteration, even though the operands being consumed are usually throwaway temporaries that nothing else refers to. We want such builtins to produce their results without allocating whenever that cannot be observed. Script-visible behaviour must stay exactly the same, including errors for missing operands, so loops run faster without any change in semantics.

Today a builtin pops its operands and then pushes a newly made result object through helpers like PushInt, PushReal or a bool push. The operand stack's checked access goes through GetObjAtIndex, which is a virtual call. That is an extra cost on the hottest path, since Peek uses it for every operand inspection. The TSLStack now has a non-virtual, range-checked PeekAt that throws when the index is out of range, so Peek should call that instead.

For the allocation, I want one helper that consumes the top n operands and leaves a result of class T. If the deepest of those n operands is exactly of class T (comparing &GetClass() with &T::kClass, so subclasses are excluded) and its refcount is 1, then only the stack holds it. No one else can observe a mutation, so I SetValue on it in place and pop the other n−1. Otherwise I pop all n and push New<T>(value). I reuse the deepest slot rather than the top one because it is where the result ends up anyway, and it avoids shuffling. PeekAt(n−1) also gives the same missing-operand error that callers already expect. I also guard against a null entry. This relies on SetValue existing on TSLLongint, TSLDouble and TSLBoolean, which I should confirm. I add thin int, real and bool wrappers.

The builtins that should use this, such as add, sub, comparisons and the like, still need converting. Tests should cover several things: a shared operand (for example one that is dup'd or stored in a dictionary) keeps its old value after arithmetic; a subclass or a different class on the deepest slot gets a fresh object; too few operands still raises the usual error; and a simple loop gives the same results as before.